A READ from a window does not suspend and resume the run as it should. While the window waits for the typed line, the run must stay suspended. Once the line has arrived, the run must continue at that READ. Without this, scripts that read from a window, including windowless runs that feed lines from standard input, cannot get their input.

Right now topstep looks only at core::idecmd and resumecode cases such as systemstatement. It has no notion of a run that paused at a READ from a window. runstep calls KOMPIL and then goes straight to stop() and its outcomes. The new readfromwindow path in the read/write statement sets exec::resumecode to readresume while it waits. The statement then comes again, this time with the typed line. The driver has to cooperate with both halves of that.

I am adding two early checks. In runstep, right after KOMPIL, if core::idestate carries busy::windowread, I return Step::leave. That keeps the run suspended instead of reading a stop. In topstep, if the resumecode is readfromwindow and the windowread bit has cleared, the line has arrived, so I return Step::run before the idecmd handling and the statement is re-entered.

I gate both checks on the idestate bit rather than on resumecode alone, so a stale code cannot restart the run.

Tests should pin down three things:
- a suspended READ leaves rather than yields;
- the run resumes once the bit clears;
- a windowless run takes its line through exec::standardin.